Two options are missing from the command line. Export refuses to write a file when a device cannot be read in full, with no way to keep what was gathered. There is also no way to limit how fast packets are sent. Operators on flaky or busy networks need both: an opt-in partial export, and a per-socket packet rate where 0 means no limit.

The parsed arguments live in two structs. SiteArgs holds the export, import and restore options (file, settings, withSecrets, fromMac, dryRun, keepIdentity). CliArgs holds the general ones such as firmwareFile, cycles and firmwareKey. Neither struct has a field for tolerating an incomplete device read or for pacing traffic. I am adding a `partial` bool to SiteArgs, defaulting to false, so export keeps its strict all-or-nothing behaviour unless `--partial` is given. I am also adding `rate` to CliArgs as `std::optional<long>`. I use an optional rather than a plain long like `cycles`, because 0 has a real meaning here (no pace) and has to stay distinct from "not given".

Beyond these fields, the parser has to accept `--partial` only for export, and it probably should reject a negative or non-numeric `--rate`. The export code and the socket send paths, which I still need to look at, must honour the two values. Tests should cover three things. A plain export still fails when a device read is incomplete. `--partial` writes the file anyway. `--rate 0`, `--rate N` and an absent `--rate` parse to 0, N and nullopt respectively.